Starting play from the idle menu in the session tests is unreliable. After the click on the play item, the helper waits for the screen to go fully blank. Sometimes that black frame between the menu and the game is never caught, so the click is counted as missed and retried, or play fails to start. The start of play should be detected every time the game really does begin, so that the tests which follow it run dependably.

Start_Play moves the pointer to the play item, nudges it, and clicks, up to three times. It treats the click as taken only when Anything_Shown turns false within three seconds, polling every 0.02 s. That depends on catching a frame with nothing drawn. The menu fades out, and the black frame between it and the count-down can be too short for the poll to see. Then a click that worked looks missed, and the next attempt clicks into a game that is already starting. I'll take the screen's Brightness before any clicking as a baseline. A click is taken once brightness falls below 0.8 of that baseline, which only means the fade has begun. A fade is gradual, so polling will catch it where a single black frame can slip by.

Ending the attempts on the first darkening means I still have to wait for the fade to finish. Otherwise the Pixels_Changing check, which looks for the stars moving, could be satisfied by the fade itself. So after the attempts I'll wait up to three seconds for brightness to drop below 0.2 of the baseline, roughly starfield-dark, and return false if it doesn't. The thresholds are relative to the lit menu, so a dimmer or brighter menu doesn't matter. A test should check that Start_Play succeeds repeatedly from the menu, and that a run where the menu never darkens returns false.